Importing persons into a network that is already laid out reshuffles everyone. Imported persons should be placed among the existing ones, and those already there should keep their places. Creating links should likewise settle the newly linked persons, and that layout should undo together with the link edit instead of becoming an extra undo step. Selection also drifts out of step with the pages. Find selects persons, but the Persons page does not show them. A person selected alone in the graph is not taken as the chosen person. After an undo or redo, the pages do not show what the restored graph has selected.

Today `OnImported` flushes the history, calls `tbOrganizeClick`, and sets `FPlacingImport` if a layout is still running, so that `LayoutEnded` amends the import's step. That runs `Organize` over the whole graph, which moves every person who was already placed. Link creation, deletion and "all connected" go straight to `tbOrganizeClick`, so their layout is never folded into the edit that caused it. There is a second gap: if the layout finishes without running on, `FPlacingImport` stays false and nothing amends the step.

The document side gains `PlaceNewcomers`, which takes a set of IDs. With `holdOthers`, it puts the newcomers beside their partners and holds everyone else in the spring layout. With holdOthers, if no newcomer is linked, it only lines them up in the isolates column. So the import callback has to hand over the IDs it added, and the exchange commands work that out by diffing the node IDs before and after. Link creation uses `FConnections->NewlyLinked()` without holding anyone, while link deletion keeps the plain Organize.

Rather than copying the flush-and-flag dance into each caller, I want one `RunLayout(start)` that every layout entry point goes through. It checks whether there is a pending edit and whether `Flush` actually produced a step. Only then does the layout belong to that step, recorded in `FLayoutInStep`, which replaces `FPlacingImport`. Relying on `Flush`'s return value matters: an "edit" that changed nothing, such as a selection, makes no step. Amending in that case would fold the layout into whatever step came before. After `start()`, if the layout is no longer running, I amend at once; otherwise `LayoutEnded` does it when the run ends. `RedoClick` clears the flag after pausing, so a layout cut short by redo cannot amend the redone step. I still need to check whether undo wants the same reset.

On selection, `GSelect` currently picks a tab and asks that page to show the selection. I split the showing part into `ShowGraphSelection` so `ShowRestoredGraph` can reuse it. Then the pages reflect the selection after undo, redo or import. Showing the selection on the Persons page probably ends in `PersonChosen`, which with Arrange Around checked would start an ego layout, an unwanted move. So a scoped `FShowingSelection` flag makes `PersonChosen` ignore it while the restored graph is being shown. Find now calls `GSelect` after selecting, so the found persons appear on the Persons page as a click would show them.

`ChosenPerson` should prefer a person selected alone in the graph, however that selection came about, and fall back to the first checked person on the Persons page. I count selected nodes and accept a single one only if it is not a group, since a group is no person to arrange around. Two or more selected fall back to the page as before.

Tests should pin several things. An edit that changes nothing is no step and clears the changed state, which is what `RunLayout` depends on. Existing undo-history tests whose edits changed nothing now need real changes, so they add nodes before editing. An import should leave the prior persons' positions untouched and undo in one step together with its layout, whether the layout runs on or not. Creating links should likewise undo as one step. Unlinked newcomers should go into the isolates column without starting the spring layout.